The page-policy tests are split across three test cases. One is a table of addresses checked against the web folder. The other two are stand-alone cases for a missing folder and for a folder named through a link or with dots. The folder cases should join the same table so every allowed or refused address is read as one row. This keeps the suite compact and its failure messages consistent.

Right now `only_files_of_the_web_folder_pass` loops over `Row` entries and calls `isPageAddress(row.address, web_)`, so every row is checked against `res/web` as `web_`. Two more tests, `a_missing_web_folder_lets_nothing_pass` and `the_folder_may_be_named_through_a_link_or_with_dots`, call `isPageAddress` directly with a different folder, `root_ + "/nowhere"`, `root_ + "/alias"` and `root_ + "/web2/../web"`. They can't be rows today because `Row` has no place for the folder. Their failures also print nothing about which case broke.

I'll give `Row` a `folder` string that defaults to empty. Empty means `web_`, so the existing rows stay as they are. The loop then passes `row.folder.empty() ? web_ : row.folder`. I'm using an empty-string default rather than filling `web_` into every row, because `web_` is a fixture member and the aggregate initialiser reads more cleanly if only the odd rows name a folder. The three folder cases become rows with the same expected results as before: the missing folder is refused, and the link and the dotted path are allowed. Each now reports its `what` and address on failure. The two separate tests go away. No production code changes.